The two-up sheet diagram labels its two pages with the wrong numbers for 2面付 両面 jobs. For two-sided printing the diagram swaps the pair on the even sheets, but the engine actually puts the second run on the left on the odd sheets. The diagram therefore shows sheet 1 of 4 as "1|5" when the printed sheet is "5|1". The page-number angles come from a separate table that could drift from the engine in the same way. The diagram should show exactly the rows and head turns the engine produces, so the preview matches the output.

Today `twoUpNumbers` works out the 2面付 pair itself. Sheet S pairs S with sheets + S, and `back` (two-sided and an even sheet) swaps them. The angles come from a local `kHeadAngles` table indexed by `settings.headDirection`, with front and back columns, and they are left alone when the row is out of range. Both are guesses at what the 2面付 engine does, and the pairing guess is wrong. The engine reverses the pair on the odd sheets of 両面, not the even ones. The one-sided case and 2丁付 are not affected.

I don't want to fix this by flipping the parity test in place. That would leave two copies of the rule that can drift apart again, and the angle table is the same kind of copy. I'll ask the engines header for the truth instead. `twoUpPairRows(sheet - 1, sheets, twoSided)` gives the zero-based rows on the sheet, and I add one for display. `headRotations(settings.headDirection, twoSided, sheet)` gives the turns the engine applies. The engine turns pages counter-clockwise by some degrees, while the diagram's angles are clockwise. A small `clockwise` helper converts them as (360 − rotation) mod 360, rounded to an int, so 0 stays 0, 90 becomes 270, and 180 stays 180. I still need to check whether `headRotations` expects the sheet zero- or one-based. I also need to check that it gives zero turns for an out-of-range or "none" head direction, which probably matches the old upright default. `std::lround` and `std::fmod` need `<cmath>` included, which I should confirm.

Other things have to follow. The header comment describing `TwoUpNumbers` must say that the odd sheets of 両面 are reversed and that the values come from the engine. The table and its struct become dead and go away.

The tests should pin the 2面付 両面 pairs for four sheets: "5|1", "2|6", "7|3", "4|8". They should also pin the two-sheet case "3|1" and keep the one-sided "1|2" and the 2丁付 cases unchanged. An angle check for each head row on a front and a back sheet would catch a wrong sign in the conversion.